The actions window lists the actions again only when the count of locally changed rows goes up. Some edits leave that count where it was, for example a second edit of a row already counted, or a deletion, and a document replaced without a recount is missed too. In those cases the list stays stale. The fix should also avoid the opposite problem: ticking "completed" in the list must not set off a refill that drops the user's selection, because the list already shows that click. The amount sum should use the shared amount formatting.

Right now `Opening` registers one listener, through `PersistenceDataChangedLocallyRegister`, and that listener starts the search timer. The destructor and `ForgetSharedInstance` undo that one registration. So the window only hears about changes that move the locally changed count. If I edit row n1 a second time after it is already marked, `PersistenceMarkAsChanged` probably leaves the count unchanged and nothing fires. A deletion or a whole document swap with no recount goes unheard as well. The data layer also has a document-edited notification, with `PersistenceDocumentEditedRegister` and its undo. I'll subscribe to both, using the same key `kListenerChanged` for each. I could go hunting for every edit path and make each one bump the count instead, but that changes what the count means to its other users, so listening to the edit event is the narrower change.

Both listeners need undoing in three places: the destructor, `ForgetSharedInstance`, and the start of `Opening` (so reopening doesn't register twice). I'll pull that into one `StopListening` helper so none of the three can forget the second registration.

Once edits are heard, the window hears its own edits too. `OperationsListBox_CellAction` writes "completed" into the action and calls `PersistenceMarkAsChanged` on the row. That would now queue a query and refill the list, and the refill throws away the selection the user just made. The model already shows the tick. I'll set a member flag `m_ownEdit` just around that call and have the shared refresh lambda skip `SearchTimerStart` while the flag is set. This works only because notification happens synchronously inside the mark call. If a listener were deferred, the flag would already be cleared when it ran, so that is worth checking. A flag is simpler than unregistering and re-registering around the call.

Separately, `ActionsOverview::FormatAmount` was only a wrapper around `Utils::AmountText`, and it is going away. `SummaryCalculate` will call `Utils::AmountText` directly.

Tests should pin down several things. After a completed-checkbox click, `QueryPending()` is false and the one selected row is still selected. The window registers one more document-edited listener as well as the data-changed one. A re-edit that leaves `DataChangedLocallyCount` unchanged still updates the lines, for example the account becoming "Landlord". A deletion empties the list. Installing a new document with no recount lists again.